The annotation preferences source, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a different way. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In AnnotationPreferences::load, the check that the colour array has four numbers hangs the std::all_of lambda across three lines under a deep hand indent. The width check in the if-with-initializer, which accepts only 1.5, 3 or 6, sits on one line that runs past the column limit. In save, the QJsonObject initializer for kWidth, kFontSize and kMosaicMode is split one pair per line, aligned under the opening brace. The formatter breaks these differently. It moves the whole numbers expression onto its own lines after the `=` and keeps the lambda on one line. It breaks the if after the initializer's semicolon. It packs the three pairs onto one continuation line. I run the formatter rather than rewrapping by hand, so that the other sources take the same style: indented access specifiers, case bodies on their own lines, short functions expanded and one initializer per line.

The risk is a change to the logic without meaning to. The clamp to the range 0 to 1, the four-element size check, the font size range of 10 to 96, and the rule that a colour with no sRGB form leaves the stored value alone must all read the same afterwards. I also need to keep the trailing comments in the tests, such as the arrow head ones, next to their lines. No new test is needed. The existing cases in the tests, such as DamagedValuesFallBackOneByOne and ShiftConstraints, should pass unchanged, because only whitespace and line breaks move.